The SQL console window does too much in one class. Editing the script (tab caption, find bar, opening, saving, asking before changed text is discarded) and saving a result to a file (type dialog, extension handling, overwrite question, sorted-order output, final message) are both written inline among the window's query-running code. That makes each hard to follow and impossible to test or reuse alone. Split them into self-contained parts the window only wires up. The user must see exactly the same behaviour: the same captions, questions, messages and saved files.

Today TFrExecSQL builds the script page by hand: a QPlainTextEdit called Memo1 with the SQL highlighter, a hidden FindEdit, and a layout around both. It keeps scriptFile_, openedName_ and scriptForm_ itself. It rebuilds the tab caption in ShowScriptCaption, and it implements MayDiscardScript, SaveScript, SaveScriptAs, AskOverwrite and SetMemoTextSilently. It also handles the find bar's Return and Escape in eventFilter. BtnExportClick holds a whole loop of its own: the save dialog, choosing a type by filter index or by typed extension, the overwrite question, and SaveDialogDefaultExt and SaveDialogFilterIndex kept between showings. It also builds a hidden grid for sorted results, and SaveOutput picks the closing message. None of this depends on running statements. It is just lodged in the window.

I move the script page into a TScriptEditor widget that owns the memo, find bar, file name, script form and caption. The window keeps Memo1 and FindEdit as pointers into the editor, because the rest of the window (focus handling, Memo1Change, the event filter on Memo1) still uses them. Caption updates and "not found" come back through signals. The window sets the tab text from CaptionChanged and writes "Not found: " plus the text to StatusPanel(1) from NotFound, so the status bar reads as it does now. ScriptChanged, ScriptFileName, MayDiscardScript, SaveScript and SaveScriptAs stay on the window as thin forwards, because FormClose and others call them. ScriptFileName can no longer be inline in the header. AcFind goes straight to the editor's ShowFindBar. In eventFilter, a key press on FindEdit now returns false, so the editor's own handling runs. InUsersLanguage moves out of this file's anonymous namespace into the shared config code, since the editor needs it for the discard question.

The export side becomes TSaveOutputFlow, built over DBGExecSQL and QExport. It creates the seven components and hands them out through ComponentFor, so the ExportTo* members and ExportComponentFor keep working. BtnExportClick keeps its own checks and CompleteFetch, then calls Run on the front grid and restores the current folder when Run reports true. Before, a cancelled dialog returned without touching the folder and a finished save always reset it. Run's return value has to keep exactly that split. I could have kept the flow as free functions, but the dialog state between showings and the component ownership want an object.

The details most likely to drift live in these two parts. Opening a missing or unreadable file must leave the name on the tab while Save still asks for a name. Clearing for a new script must stay one undoable edit with the modified flag reset. Save must leave an unchanged existing file untouched. A failed SaveAs must restore the previous name and modified state. For export, the fetch-cancelled note once read FetchCancelled and RecordCount from the front dataset, not from the sorted copy. The flow now gets only the grid, so it must take those from the grid's real data source before swapping in the hidden sorted grid. It must also put the components back on DBGExecSQL and QExport afterwards.

Other code needs a look too. The header loses the dialog-state members and the private helpers. Includes shift: ResultModel, CellFileExport and ExportStrings leave this file, and the new headers come in. Whatever else reached SaveDialogFilterIndex or the removed private members needs checking.

Tests should pin down the tab caption ("SQL Script", the file name, " *" when changed) across open, edit, save and new. They should cover the Yes/No/Cancel discard question, and a missing file that keeps the name on the tab but sends Save to the dialog. For export: a typed extension overriding the filter type, a bare name taking the type's extension, the overwrite loop, and rows written in sorted order. Also the cancelled-fetch note and the "Not found:" status text.